When a message box shows a long name or path that contains no spaces, such as a pattern name or a folder path in an error, the box grows as wide as the screen and the text gets cut off. Users can't read the whole message. Such messages should wrap within a readable width, even inside long unbroken runs, and the text should be shown exactly as given, never read as markup.

Today QtDialogs::message passes the converted text straight to QMessageBox::setText and leaves the text format at its default. A QMessageBox wraps only at whitespace. A long token with no blanks therefore forces the label as wide as the screen allows, and the rest is clipped. The default format can also guess rich text, so a name containing angle brackets might get interpreted. I'll set Qt::PlainText explicitly. Then I'll run the text through a helper that scans it for whitespace-delimited runs. Runs of up to 24 characters stay as they are. Longer runs get a zero-width space (U+200B) after each character, which gives the layout a break opportunity everywhere without changing what is visible.

Forcing a fixed width or using word-wrap settings on the label wouldn't help, because the layout still needs somewhere to break. Inserting breaks only in long runs leaves ordinary sentences alone. Edge cases matter. I must never put the break between a high and low surrogate, or characters outside the basic plane split. There should be no trailing break after the run's last character. The whitespace characters themselves must be copied through unchanged, and nothing is added at the final position. A test would check that short text comes out identical, that a long path gains breaks only within the run, and that a surrogate pair stays intact.